Every send answer today carries a hard-coded advertisement that points clients at an updates page under the public address. The service has no way to configure it, and it points to a page the service does not offer. Operators need to set the ad's text, link label and URL themselves. By default the ad should lead to the service's own "My messages" page. That page should be served, and the service should clear out old texts in the background.

Right now Exchanges writes a fixed ad_text and ad_link into every send answer. Its ad_url is the publicUrl with "/vantro_updates.aspx" appended, or empty when there is no public address. The server header only forward-declares Exchanges, and ServerOptions has no ad setting. I'll put an Advertisement value into ServerOptions, which means including the Exchanges header instead of forward-declaring it. The defaults are "Track this message and your last ones" and "See delivery status". The URL is optional. When it is unset it becomes publicUrl plus "/messages.aspx", or stays empty if there is no public address. When it is set to an empty string, there is no link. start() copies the ad into ExchangeSettings.

The default now points at messages.aspx, so the server also needs to own a MessagesRoute and register it. Its route runs on the pool, because signing in hashes a password. When the server is stopping or busy, the route answers with an HTML 503 page. I'll also add a TextSweeper member and start it after serve(). All three ad elements must always be present, even when empty, because the client program reads a missing one as a failure. Tests should cover the default case, the case with no public URL, values that need XML escaping, and an empty link.